Running a civil conversion (either the J-LandXML route or the Excel route) takes longer than it should. The sorted and named sheet is final well before the totals and the estimation XML are built, but the result workbook is only written after the whole build is done. The workbook should be written while the rest of the build carries on. One thing must not change: when anything fails after the sheet is ready, such as an answer code that breaks the totals, the run must still report the unexpected error and leave no result workbook in the output folder, whether finished or half-written.

Today the civil builder sorts DF_CIVIL and names its systems. It then aggregates lengths and areas, builds the civil and cross-section dictionaries and produces the XML. Only after all of that does it return the sorted table together with the XML. Both the Excel processor and the XML processor call it the same way, so whoever writes the result workbook cannot begin until the totals and the XML exist. Nothing in the builder needs the sheet to wait that long. After _set_system_name_and_create_dict_code has run, the table is only read.

The other pieces take a particular shape. The builder gets an overload that builds the sheet into a table the caller owns and calls a callback as soon as the sheet is final, before the totals start. The processors gain a shared build helper that uses this overload when a sheet target was registered, and otherwise keeps the old pair-returning call. I prefer this to splitting the builder into two public stages. The sorted table and the dictionary code stay internal, and the existing signature keeps working unchanged for any other callers. The table must stay where the caller put it, because the writer may still be reading it while the totals run.

The risk is on the failure path. Once writing can start before the totals, a throw in _aggregate_length_area or later can arrive while a workbook is partly on disk. The run code that writes the workbook needs a look to make sure it waits for or stops the writer and removes whatever file it left, including any temporary name. In that case the run should end as it does now for an unexpected error: exit status 2, and the "error" line followed by the unexpected-error text on stdout.

To hit that path I need a model that passes every check but breaks the totals. An answer code in the tree code without its three underscore-separated parts does this: the checks accept it, and the builder then complains that it has "fewer than three parts". I change one tree row's answer code to "R3" and every golden row whose answers are "R_3_2" to "R3", so the model and the tree still agree.

The test helpers only write the fixed golden data at present. write_golden_tree_workbook, golden_land_xml and write_golden_civil_workbook each call tree_rows() or golden_rows() directly. Each should instead take the rows as a parameter, defaulting to the golden data, so existing tests keep calling them without arguments. In golden_land_xml both loops have to switch to the passed rows, not just the first one. Otherwise the cross-section list and the surfaces would come from different data.

The new test runs both types. For each one it checks status 2, the unexpected-error block on stdout, and the "fewer than three parts" message on stderr. It then walks the whole output tree recursively and fails on any filename containing "result.xlsx". Matching on a substring rather than the exact name also catches a leftover temporary or partial file, which is the case most likely to slip through once writing runs alongside the build.